In this header, the trailing comments on the adjacent `EditorHtmlDuzelt` and `DosyaUzantiKontrol` declarations start in different columns. The formatter would rewrite these lines, so they add noise to unrelated edits. The comments should line up, with no change to any declaration.

The `EditorHtmlDuzelt` declaration is one character shorter than the `DosyaUzantiKontrol` declaration below it. Both have a single space before their trailing comment, so the first comment starts one column to the left of the second. The formatter probably aligns consecutive trailing comments. I am already touching nearby code to replace the ad hoc millisecond clocks with the shared counter. So I want this header formatter-clean now rather than letting the whitespace fix land inside a behavioural change later. Adding one space before the first comment is enough to align the two.

Nothing else in the header should move. The signatures, the comment wording and the `EngineEkranYakala` overloads above stay exactly as they are. There is no behaviour to test. What should hold is that the project still builds unchanged and that a format check over this header reports no differences.